Two places each carry their own helper for selecting a surface's section into its own DC during a drawing. The render command's helper always deselects afterwards, even when the section was already selected, so the caller's state is lost. Both places should share one helper that leaves the section exactly as it found it.

Today the render code has a private SectionInDc, built on c32bppDIB. It remembers isSelectedInOwnDC() before calling LoadDIBinDC(true), and it only calls LoadDIBinDC(false) on destruction when the section was not selected to begin with. The render command has its own CanvasDc, which calls LoadDIBinDC(false) unconditionally in its destructor. A canvas that came in already selected therefore leaves deselected. The two copies have drifted, and the weaker one is the one in use there.

I am moving the state-preserving version into the surface namespace, next to the other surface helpers, and making it take DibSurface&. It returns platform::HDC, the same type CanvasDc returns. c32bppDIB probably derives from DibSurface, which lets both callers pass their surfaces unchanged, but that needs checking. The render file can then import the shared class with a using declaration, and RunRender can construct surface::SectionInDc in place of CanvasDc. Copying stays deleted so the restore cannot run twice. A test should cover both starting states. A surface that starts deselected must end deselected. A surface that starts selected must still be selected after the scope ends, and the DC handed out must be the one from LoadDIBinDC(true).